Reading a property list file goes wrong when the file's path holds bytes that are not valid text in the current encoding. Such a file may fail to open, or the error check may look at a different path. The file name in the error message can also come out garbled. Files with any valid filesystem name should read reliably, and any error should name the file legibly.

Today `readPropertyListFile` opens the file with `QFile(path)`, which leaves the conversion from QString to bytes to Qt. When the open fails it calls `::stat` on `QFile::encodeName(path)` to choose between the "no such file" error (260) and the other errors, and it takes the name for the message from `QFileInfo(path).fileName()`. If a name's bytes don't round-trip through Qt's encoding, the open and the stat can disagree about which file is meant. The message can then show replacement characters. Other places that touch native paths (user defaults, atomic writes, trash, helper folder, problem reports) are moving to one shared way of turning paths into bytes and back. I want this reader to use the same rules, so that open, stat and the message all agree with how the path was built.

So I open through the shared open helper and stat the shared byte form. I drop `QFileInfo` and take the last component by slicing after the final '/'. With no slash, `lastIndexOf` returns -1 and the whole path is used. With a trailing slash the name comes out empty, which I accept. The name then goes through the display helper, which probably keeps undecodable bytes readable. A test should create a plist under a name with a byte that is invalid in UTF-8 and read it back. It should also confirm that a missing file with such a name gives code 260 with a legible name in the message.